ABNT rounding is lopsided. A value just above an exact half, such as 2.66501, is treated as the half and rounds to even. A value just below it, such as 2.67499 (the same kind of binary noise around 2.675), simply keeps and gives 2.67 instead of 2.68. The tolerance should apply the same way on both sides of one half, and the documented rule should say so.

Today doArredondaEscalado looks first at the first discarded digit. Above 5 it rounds up and below 5 it keeps. On exactly 5 it calls IsRestoAlemDaTolerancia on the digits after that 5, and it rounds up only if they exceed a hundredth of that place or the kept digit is odd. So the tolerance window covers only [0.5, 0.501]. Any noise that lands below the half starts with a 4 and never reaches the tie logic. The header comment describes the same one-sided rule.

I'll drop the first-digit branching and read the whole discarded tail as a fraction of the last kept place. I'll compare it digit by digit against 0.501 and 0.499, padding the shorter side with zeros. Above 0.501 rounds up, below 0.499 keeps, and anything inclusive in between makes the kept digit even. This keeps the 0.00001 tolerance at 2 places and a thousandth of the last kept place in general, now symmetric. I compare strings rather than converting to a number so that long tails stay exact.

Exactly 0.501 must still count as a tie, so 2.66501 stays 2.66. Short tails like "5" or "4" need the zero padding. Carry through nines stays as it is. The old test "4 then nines keeps" flips: 2.67499 becomes 2.68. New tests should cover 2.66499 giving 2.66, 2.674989 giving 2.67, 2.6741 giving 2.67, and the scaled tolerance at 5 places. The header comment for doArredondaABNT also needs rewording.